When storing or clearing a keyring password fails, users see only a bare status. The keyring's own explanation, such as why a locked collection refused the write, never reaches them. Saving and clearing should report that message the same way lookups already do.

Today ISecretStore::Lookup returns a SecretResult, which carries a status, a secret and a detail string. Store and Clear return only a SecretStatus. The libsecret implementation already builds a full SecretResult in CallWatch::Failure and then takes only `.status` from it, so the keyring's message is lost. The fix is to make Store and Clear return SecretResult too. Their callers, KeepPassword and the message formatting, can then pass the result through and show the detail. I prefer this to adding a separate out-parameter or a new result type: the existing type already fits, and callers get one uniform shape to turn into text.

Store and Clear never return a secret, so the interface comment should say that. The libsecret store, the in-memory test store and every caller have to change together. Failure should also map SECRET_ERROR_IS_LOCKED to a Locked status. Tests should pin down that a failing Store or Clear keeps its status, that a success is Found with an empty secret, and that the detail text reaches the user-facing message.